The bidi-settings header still declares two functions that nothing in the driver appears to use: one restores the section from a given file, and the other applies a bidi file fetched from a server. They widen the interface and keep tests and behaviour alive for no feature. They should go, along with similar unused helpers elsewhere.

Today `RestoreBidiFileSection` only null-checks its arguments and forwards to `RestoreSection`. `ApplyRefreshedBidiFile` reads "BidiFlag" from the fetched file. Without it, the function clears the local section. With it, the function temporarily swaps the context's printer name for the restore, saves the local file, and writes "PresetRefresh" both into the printer data and into the data initialisation file. `RestoreBidiFileSection` is probably only reached through `ApplyRefreshedBidiFile`. I still need to search the project for any remaining callers before I drop both declarations and bodies. I am not rewiring them somewhere else, because no caller seems to want the server-refresh path.

`LoadBidiSettingsFile`, `SaveBidiSettingsFile` and the port-monitor functions keep their declarations and comments, so nothing they do changes. The two tests that call `ApplyRefreshedBidiFile` have to go with it. The remaining bidi tests should still build and pass. That would show that none of the remaining bidi tests depended on the removed pair. In the same pass I drop other unused helpers such as `GetRstOSKind`, `ShowMessageButtons`, `ShowMessageWithText` and `IsSaveDeviceSetupOn`. Each one needs the same caller check first.